Today `--explain` and `--trend` each take a single file. Looking at many scans means one run per file. There is no way to follow gases across every scan of a file, or to take off a background scan before explaining. Wanted: several files per option with one result each, a series over every scan of a file (also as CSV), and an optional background scan with a scale.

The options struct holds one `explainPath` and one `trendPath` string. The parser binds `--explain` and `--trend` straight to those strings and checks them with the other single-file options. I am turning both into vectors of paths, `explainPaths` and `trendPaths`, so CLI11 can take one or more files through `expected(1, -1)`. They then leave the single-file emptiness table, because a list needs its own check: no empty path anywhere in it. Separate repeated-flag handling would suggest itself, but a list on one option is simpler for users and keeps one result per file. I also need `everyScan` for the series mode. I need a `backgroundPath` that stays in the ordinary file-option table, and a `backgroundScale` that defaults to 1.0. The scale is parsed from text so it can be range-checked as 0 or more. The comment on `OutputFormat` has to say that CSV now applies to `--every-scan` as well.

Elsewhere, the `--scan` check must test `explainPaths.empty()`. The runner has to loop over files, and the report has to name the background. Tests should pin down a few things. Several files must give several results, and an empty path in the list must fail as a usage error. A negative background scale must be refused, and CSV must be refused outside `--trend` and `--every-scan`.